The record reader tests build their own PTMF frame records with a private helper, so other tests that need the same frames as the FIFOs hand them on would have to copy it. One shared frame builder should serve every test.

Right now the record reader test file has its own `Frame(type, pts, payload, no)`. It writes a 224-byte header that is zeroed except for "PTMF", the header length, the type, the frame number, the payload length and a 48-bit time stamp split into a 32-bit and a 16-bit part. The payload is filled with `no * 7`. I want this builder in the shared test support next to `Pattern`, as `testsupport::PtmfFrame`. The support source then needs `<cstring>` and `disklayout/le.h`, and the header needs a comment describing the record layout.

To keep this test file's call sites as they are, I bind a local `Frame` reference to the shared function. That is less churn than renaming every call.

The shared version fills the payload with `no` instead of `no * 7`. Any assertion here that hard-codes payload byte values would then break. I still need to check that. Most comparisons probably build the expected bytes with `Frame` as well, so they should stay consistent. The tests should still pin that the time stamp's upper 16 bits survive the round trip.